The command-line code names member functions inconsistently. Some classes use lowerCamelCase for their members, as `Session` does with `paths()` and `prompt()`. Others use PascalCase, which is the style of free functions such as `RunReadCommand` and `AwaitReadings`. In the reading terminal view, the session, the process journal and the chart series writer, the two styles sit side by side. Readers can't tell at a glance whether a call is a member or a free function. Member functions should follow one convention across these classes, and behaviour and output should stay exactly as they are.

The terminal view used by the read command shows the mix clearly. It overrides observer and host callbacks such as `OnSensorBar`, `SelectObject` and `OnLastDataTime`. Its own helpers, `WaitEnded`, `PrintStored`, `Current`, `ObjectName`, `Serial` and `Print`, are PascalCase too. Meanwhile `cli::Session` offers PascalCase `Start`, `Objects` and `Find` next to lowercase `paths()` and `prompt()`. The process journal's `Start`/`Stop` and the series writer's private `Count` sit next to `scaledLine`, `counter` and `bitBand`. Free functions in the same files are PascalCase. The rule I'm settling on is lowerCamelCase for member functions and PascalCase for free functions, since that matches what most of the newer members already do.

In this file I rename the view's own members to `waitEnded`, `printStored`, `current`, `objectName`, `serial` and `print`. I fix every call inside the overrides and in `AwaitReadings` and `RunReadCommand`. I also update the calls into the session (`start`) and into the journal (`start`, `stop`) inside `JournalRun`. Those classes are renamed at the same time. The object and report commands need their `start`, `objects` and `find` calls updated as well.

The overrides keep their current names. `OnObjectStatusText`, `OnSensorBar` and the rest must match the virtual functions declared in `reading::ReadingObserver` and `reading::ReadingHost`. Renaming them here alone would make the `override` specifiers fail, so the interfaces would have to move with them. The same holds for the controller calls `StopReading`, `Result` and `FinishReading`. Those belong to the reading interfaces and the controller, which are a larger, separate step. I would rather not fold them in here and make this change harder to review.

I want to be sure some of the new lowercase names can't resolve to something else. `print` takes a `std::string`, and `count` in the series writer takes a `std::vector`. Both have the same names as standard library functions. Inside a member function, ordinary unqualified lookup finds the class member first. When that happens, argument-dependent lookup into `std` doesn't take part. So a call to `print(...)` or `count(values)` stays bound to the member. `serial` and `current` don't collide with any local in the functions that use them. I still need to check the whole project for other callers of the renamed session and journal members, such as other commands or tests. A missed one is a compile error rather than a silent change, which makes the sweep straightforward.

Behaviour is meant to stay identical. The messages and format strings don't change: "Объект {}: {}", the per-sensor lines, "Сохранено записей:", "Время: {:.1f} с". Neither does the lock around console output in `print`. The 100 ms wait slice in the await loop and the session's `start(false)` versus `start(true)` arguments also stay as they are. Only identifiers change.

A clean build of every target that uses the session, journal, view and series writer is the main check. A test should still pin down the read command's observable output: the per-object and per-sensor progress lines, the deduplication of repeated bar text in `OnSensorBar` and `OnAllSensorBars`, and the stored-records summary. Existing tests for the object commands and the report command should pass unchanged. That confirms `objects` and `find` still return the same rows and failure codes.